Today LiveConnection::Create hands back a bare int32 status, and results like Announce's can be dropped without anyone noticing. The goal is a status type that callers cannot mix up with other integers, and that the compiler flags when ignored. The numeric codes that peers and tools print and compare (0, -1, -2, -3) must not change. This test publisher's "restart" command and its startup output must keep printing "restarted N" and "created N".

In this publisher, the "restart" verb and main both stringify Create's result directly, and main compares it against 0. Once Create returns the scoped CreateResult enum and is [[nodiscard]], std::to_string can no longer take the result, and assigning it to const int rc will not compile. I cast explicitly with static_cast<int> in both places. The enum keeps its int32 values, so the printed text stays "restarted 0", "created -2" and so on, and the rc != 0 check in main behaves as before. I cast rather than switch to comparing enum names because the output is a number that tools compare.

In the "publish" verb, Announce is called only for its side effect. Announce is probably going to be marked [[nodiscard]] too, so I discard it explicitly with (void). I add a comment explaining that a repeat announce is a no-op that also returns 0, so ignoring the result loses nothing here. Callers elsewhere (the CLI's create path, the benchmarks, the fuzzers) need the same treatment. A test should pin that "created"/"restarted" still print the numeric codes.